The drawable surface class has no way to read or write bitmap files. It should load a bitmap in its own bit depth, converting palette pictures through their palette, and save itself as a 24-bit bitmap, so images can move between files and surfaces.

Today TDIBX can be sized, cleared, assigned from another TCustomDIBX and drawn on, but it has no route to or from bitmap files. The bmp codec already reads a file into a TDIB and writes a TDIB back out. The cleanest approach is to go through a TDIB. I copy the picture, let its SetBitCount convert it to the surface's bit count (palette pictures resolve through the palette), resize the store to the picture's dimensions while keeping our bit count, and then memcpy each scan line. For 32-bit surfaces I zero the fourth byte, because the player expects it to be 0 and a file with alpha would otherwise carry it through. Saving copies the store into a TDIB, converts it to 24 bits and writes it.

Edge cases: an empty decoded picture leaves the surface as it is, and damaged input lets the reader's LoadError propagate. An empty surface saves as an empty string. Tests should cover a palette picture loaded into a 32-bit surface taking the new width with its colour resolved, a 32-bit source whose alpha ends up cleared, a save that reads back at 24 bits, and an empty save. The fuzzer probably needs a limit on picture area so round trips stay cheap.